decodeUtf8 requires non-empty input and reads the first byte unconditionally, so calling it on empty text reads out of bounds. Callers have to guard every call themselves. It should accept empty text and report that there is no character there, instead of relying on every caller to check first.

Right now decodeUtf8 takes text[0] as its first step and casts it to unsigned char. Its comment makes "non-empty text" a precondition. An empty string_view breaks that precondition, and indexing it is undefined behaviour. The call sites probably loop by advancing through the text by length, and any one of them that reaches the end, or gets handed an empty string, walks off the buffer. I'd rather make the function total than audit every caller and add guards there. Returning a Utf8Character with code point 0 and length 0 for empty input gives callers a clear "nothing here" value.

The length of 0 is the important signal. No real character decodes to length 0, because even a malformed byte gives U+FFFD with length 1. So a caller can tell end-of-text apart from a genuine NUL byte, which decodes with length 1. I'll rewrite the comment so it states this contract.

A caller loop that advances by length has to stop on 0, or it will spin forever. Existing callers still need a check for that. Tests should cover three cases: empty text gives {0, 0}, a single "\0" byte gives {0, 1}, and ordinary ASCII and multibyte decoding stay as they are.